When an export run is refused because of the output folder, the warning box says only "Diretório não encontrado ou inacessível!". The user is not told which folder was checked, and a blank folder field gets the same message as a mistyped one. The message should name the folder that could not be found. An empty field should instead ask the user to fill it in. Separately, the result message after a run with errors should point users to "Imprimir Erros", not "Visualizar Erros". The tests that pin these texts must follow the new wording.

Today the generators (TdmPAD::TEM_ERRO for the output and previous-year folders, TdmLicitacon::Gera for its output folder) check `pasta.isEmpty() || !DiretorioExiste(pasta)`. For both failures they refuse with the same fixed text. The folder-check code is moving to a shared check, ProblemaPasta with a role such as kPapelSaida or kPapelAnterior. That check returns an empty string when the folder is fine. Otherwise it returns a message: "Diretório não encontrado ou inacessível: " followed by the path with its trailing slash removed, or "Informe a pasta onde salvar os arquivos." when the field is blank. A single shared check keeps the wording the same across generators instead of copying it into each one.

This test file drives the window end to end. Its "pasta inexistente" row in escolhaRecusada still expects the old fixed text. Because the message now includes the path, the expected string can't be a constant. I'll give the row a template, "Diretório não encontrado ou inacessível: %1/nao-existe", and fill %1 with saida() at comparison time. Other rows have no placeholder, so calling arg on them should leave them unchanged, though Qt will probably print a warning about a missing argument. I need to check how the test sets up the folder so that saida() joined with "/nao-existe" really matches the path shown after the trailing slash is removed. The focus target, edCaminho, and the tab index, 0, stay as they were.

The other change here is the result text. Every "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!" assertion becomes "…Imprimir Erros…". That covers two places in this file plus the sibling suites for decrees, the command line and the other generators. Any test still using the old wording will fail, so I'll search the whole suite for it. The tests should pin the exact path in the not-found message and the separate blank-field text, for both the output and previous-year folders.